In the Database Properties dialog, pressing Help should open the help file at the section for the page currently shown. For the Columns page that is database.html#context-131276, and for the dialog's top node it is database.html#context-163929. Today Help does not reliably reach the right section, and there is a risk it puts up a prompt about help instead. Users expect context help to follow the page they are on, with no "help not available" message, so this needs to work and have a test.

The Database Properties dialog is a PageTreeDialog built from the catalogue property pages. It opens on the Columns page, and chooseNode switches to another node. What its Help button does now needs a look. Probably it either opens a generic help target or falls back to a prompt saying help is missing, instead of resolving the help context id for the active page into a URL that opens through QDesktopServices. The fix should map each page, and the dialog itself for node 0, to a context id. Help then opens a file URL on database.html with a "context-<id>" fragment, and the page currently showing decides which id is used.

I want the URL built and handed to QDesktopServices::openUrl, not a custom viewer, because tests can then intercept it. Registering a handler for the "file" scheme with setUrlHandler sends the URL to a catcher object's "open" slot, so nothing really launches. I'll add a small test helper, test::UrlCatcher, that keeps the last URL it received. The handler has to be unset afterwards so later tests are not affected.

The test opens Trips.vmk, runs cmd::kDatabaseProperties, and finds the Help button by its text. It checks that the first page gives database.html#context-131276. It then calls chooseNode(0), waits briefly so the page switch settles, and checks for database.html#context-163929. That pins down the dialog-level id as well as the per-page one. Finally, no message shown through the prompt may contain "help", which guards against the fallback path still firing next to or instead of opening the URL. If other pages get their own ids, they need entries too. For now, testing the two ends is enough.